Building attributed output from parsed HTML copies every element's attributed string when it is appended to the result, and every child's output when it is merged into its parent. On large documents this repeated copying wastes time and memory. Output should be moved into its destination instead of duplicated, and the resulting text must stay the same.

At present, TEHTMLAttributedStringBuilder::flush gets a std::optional<MutableAttributedString> from element.attributedString() and passes it to m_result->appendAttributedString. TEHTMLElement::attributedString does the same for each child's takeOutput(). Both are temporaries that get thrown away right after the append. Because appendAttributedString takes the value as a source to copy from, the characters and attribute runs are duplicated each time, and this happens again at every level of nesting. The fix I want is a helper that appends by taking over the source. Ideally, when the destination is empty, it simply moves the source in. I'll declare it in a reader string-extensions header that both files include. I'm using a free function so the attributed string class itself doesn't need to change.

Edge cases: the destination may be empty, the source may be empty, and attribute runs at the join may need merging. After the call the source is a moved-from object, so neither caller may touch it again. In flush the next step is setDidOutput, so nothing reads it. Tests should pin down that the output is identical to the old output for nested markup with mixed attributes, with both empty and non-empty destinations.